When a master program closes the simulated port and a new one opens it right away, the simulator can fail to notice that the port was fully released. The exclusive-use flag and any unread replies from the old session then stay behind, so the next unprivileged open can be locked out, just as if the old program still held the port. A real port forgets both on its last close. Reopening the port, even quickly, should always work.

OnOpenClose drains the inotify descriptor and counts opens and closes in clients_. Today each close sets lastClosed from whether that one decrement reached zero, so a later close in the same batch that leaves clients_ above zero sets it back to false. The end check then requires clients_ to be zero or below, and clients_ is only clamped back to zero after that check passes. A quick close-then-reopen that arrives in one batch leaves clients_ at 1, so we return early without TIOCNXCL or the input flush. A queue overflow has the same problem: it sets the flag, but a positive count still blocks the reset. A count that went negative also stays negative until a reset happens, so the next open is counted wrong.

I want "everyone let go at some point in this batch" to be sticky. When a close takes the count to zero or below, I clamp clients_ to 0 on the spot and set allClosed, and a later close can no longer undo that. Overflow sets it too. At the end I reset only on allClosed and ignore the current count. Resetting while a new client already holds the port is fine. Its open event comes before any request it sends, and events are handled before requests, so the flush only drops replies that belong to the old session. A test should close and reopen the port quickly, then check that a further open still succeeds and that no stale reply comes through.